The paint benchmark only times a form painted at its own client size, at device pixel ratio 1 and 2. The forms can now also be shown full screen on a projector, where the client area is scaled up to fit and the space around it is filled. Nothing measures that path, so a slow full-screen frame would go unnoticed until it stutters in front of a class. I want the benchmark to also time each scene painted full screen at a 1920 x 1080 projector size. It should report that result against a goal that leaves the frame well within one 60 Hz refresh.

Today `paintFrame` builds the scene, sizes a `QImage` from the form's client width and height times the ratio, and then repeats `shell::paintForm` inside the benchmark loop. `main` registers two benchmarks per frame, one for ratio 1 and one for ratio 2. Each gets millisecond units, `Repetitions` repetitions and aggregates only. The reporter compares names ending in "ratio 1" against `FrameGoalMs` and prints everything else as information. None of this covers the full-screen path, where painting goes through `paintPresented` with a `Presentation` that scales and offsets the form.

I want a third benchmark per frame that paints the way the full-screen window does. The image is a fixed 1920 x 1080 projector surface at ratio 1. The presentation comes from `Presentation::fitting` of the form's client size into that screen, and `paintPresented` draws into the image's whole rect. That exercises the real costs: the fill of the borders, the transform, the clip to the client area, and the pictures rescaled by `presentation.scale()` through `paintImage`. Writing a separate scale-and-draw path in the benchmark would measure something the window never runs, so calling the shell's own functions is the only honest choice. The projector size and the new goal, 4 ms, go in as named constants next to `FrameGoalMs`. The comment should say why: a frame must fit well within one of 60 Hz.

The loop body is the same for both kinds of benchmark: open a painter, paint, end it, then keep the optimiser from dropping the work. I'll pull it into a helper that takes the painting as a callable, so `paintFrame` and the full-screen version differ only in setup. The chained registration calls would otherwise be copied three times per frame, so they also go into a small helper. A `clientPx` helper turns the form's client size into a `QSize`, because both setups need it.

Naming matters, because the reporter decides by suffix. The full-screen name ends in "full screen" and includes the projector's width and height. The reporter then gets one more branch that prints it as a row against `FullScreenGoalMs`. The ratio 1 check runs first and the new name doesn't end with "ratio 1", so the two never collide. The ratio 2 rows still fall through to information.

There are edge cases. `paintPresented` short-circuits to a plain `paintForm` when the presentation is the identity. That happens only when a form is exactly projector-sized, so for these scenes the scaled path should be the one timed, though this is probably worth confirming against the real form sizes. Each iteration reuses the same image, and `Pictures` is shared. After the first iteration the rescaled pixmaps are probably served from its cache. The figure then measures steady-state frames, which is what a projector shows after the first frame anyway.

No test pins this down directly, since it is a benchmark. What I will check is that each frame now produces three rows. The full-screen row should be judged against "< 4 ms" and the ratio 1 rows still against `FrameGoalMs`. The existing names and goals otherwise stay as they were. The correctness of the full-screen drawing itself belongs to the presentation and window tests.